A conversion run in the main window blocks the call that starts it: the run waits in a nested event loop until every file is done, so everything else the window does meanwhile runs inside that call. This makes the window's own handlers re-entrant, and closing or destroying things during a run is fragile. Starting a run should return at once, with the end of the run (and its result on the Processing page) reported through the existing RunningChanged(false) signal. A run still going when its owner is destroyed should stop after its current file and be waited for.

Today RunConversion does the whole run inside one call. It sets FRunning, emits RunningChanged(true), prepares the Processing page, and then, inside a block scoped by a TWaitCursor, reads the settings and builds the TTessoraConverter on the stack. It hands that converter to RunOnWorker, which runs it on a worker thread and pumps a local event loop until it finishes. Afterwards the same call shows any error as a warning, marks the file the error ended in, copies the skipped files, notes a user stop, calls ShowRunResult, EndRunDisplay and ShowRunStopped, and finally clears FRunning and emits RunningChanged(false).

The trouble is the nested loop. The converter, the file names and the write failures all live on RunConversion's stack, while the UI keeps dispatching clicks, closes and timers inside that frame. The comment on the FRunning check already admits a click can try to start a run from inside a run. Anything that destroys the window or this object while the loop spins leaves that frame pointing at dead objects. Guarding more entry points would not fix the shape of the problem, so I want RunConversion to start the worker and return.

That means the run's state moves into members. FFileNames holds the sources, FConverter and FWorker become owning pointers, and FWriteFailures and FOriginalFolder become members too. The busy cursor becomes FBusyCursor, because it must outlive the call and be released only when the run ends. ForwardConverterEvents hooks the converter's reports, notes and warnings to this object as queued calls. Queued calls from one thread to one receiver keep their order, so the log lines come out in the converter's order, and the worker never blocks on the window. A blocking queued connection would also keep the order, but it would stall the conversion whenever the UI is busy. FinishRun is the worker's last queued call, carrying the error message if there is one. It does the wrap-up the tail of RunConversion used to do: the warning, the try_emplace for the unconverted file (still only when FilesDone is below the number of files), the skipped files, the stop note, ShowRunResult, EndRunDisplay and ShowRunStopped. It then releases the worker, converter and cursor before clearing FRunning and emitting RunningChanged(false).

There are several edge cases. FinishRun must wait for the QThread to end before it frees the converter the thread was using. The destructor must handle a run still going: queued calls not yet delivered simply die with the object, so it only has to call RequestStop on the converter and wait for the worker. StopRun outside a run has to stay harmless now that FConverter is a pointer that is empty between runs. FWriteFailures must be cleared at the start of each run, because it no longer starts out fresh.

Callers that expected the result as soon as RunConversion returned need a look. That probably includes the main form's ConvertQueue and the icon wizard, which now borrows the batch run; they have to react to RunningChanged(false) instead. The tests need a helper that starts a run and waits for that signal. They also need a way to act at a precise point on the worker, so I add SetReportGate, which runs on the worker after each report it hands over. The Stop test can then click "Stop" through a blocking queued call at the first report, instead of relying on progress-bar timing. The test that only checked the window kept handling events during a conversion loses its point now that the call returns at once.

The tests should pin down that the single-file run still writes the same log lines and restores the override cursor once the run has ended. They should check that Stop leaves a.ico written and ends the run after its current file, that the next run is not marked stopped, and that a second run started while one is going is refused.